When a long survey model's grid is thinned to fewer depth rows, the contoured picture only reaches down to the deepest row kept. The rows kept then sit at the wrong depths on the section's panel. The picture should span the whole grid's depth, down to its true bottom, so each kept row lies at its own depth.

At present SetGridData takes the vertical extent from the deepest depth it is given (lastDepth, plus relief). UpdatePlotTransform then fits the plot range to the nodes it has. When nd is less than depthsIn.size(), the plot bottom therefore stops short of the model's real bottom. The picture gets stretched over the panel, and the kept rows drift upward from their true depths. I don't want to keep the dropped rows just to fix the extent.

My plan is for SetGridData to record the full grid's bottom, lastDepth + relMax, only when it thins, and NaN otherwise. The section, after UpdatePlotTransform and only in GridMode, converts that value through AxisPlotValue and widens the plot bottom. The widening goes through SetPlotRange so XScale and the rest are recomputed. The bottom only ever moves down, so an unthinned grid (NaN) or a bottom already covered changes nothing. The test should check that PlotYMin and PlotYMax equal the first and last Z of the full model whenever more than one depth is kept.